The satellite pass search is slow and not precise enough. At each step it computes a full look from the observer: sidereal time, the ellipsoid position, azimuth, range and range rate. Then a general root finder brackets the horizon crossings in 20-minute widenings. The search only needs the elevation and how fast it is changing. It should find rises, sets and culminations to sub-millisecond precision, and it should need far fewer expensive evaluations per satellite.

Today SatElevationAt calls ComputeSatelliteLook for every instant. That goes through ObserverPosVel, so each step recomputes GmstFromJd and the geodetic-to-inertial conversion, and then LookAngles works out azimuth, range and range rate that the search throws away. The crossings come from FindRoot on the elevation in degrees, run on time offsets from searchBase because its tolerance grows with the abscissa. With no derivative, the root finder needs many steps.

I want a header type that holds the site fixed to the Earth: sin and cos of latitude, distance from the axis, height above the equator plane, a base Julian date and the local sidereal angle at that date. At a later instant the site only turns about the pole by a constant rate per day times jd minus baseJd. The header comment should say this follows GmstFromJd to well under a milliarcsecond over a year, which the constant in the source is chosen to meet.

One function gives the site's inertial position. Another gives the sine of the elevation and its rate per day, and the rate has to include the zenith's own turn, omega cross u. With that rate the search can do Newton-like refinement and can bound the climb rate.

The search code and a new ComputeSatelliteElevation in the satellite module both have to change. Tests should pin three things: the frame's position agrees with ObserverPosVel at and away from baseJd, the sine matches LookAngles' elevation, and the rate matches a finite difference of the sine.